In the main function of this helper program, the two lambdas that register and unregister the connection and report the result are each crammed onto one long line. Reformat them to the project's usual multi-line lambda style so they read more easily, without changing behaviour.

Right now doRegister and doUnRegister are one-liners. doRegister calls registerFunction with the optional connection name, or nullptr when connectionName is empty, and replies "registered %1". doUnRegister calls unRegisterFunction and replies "unregistered %1". Each packs the capture, the call and the string formatting onto a single line. That is hard to scan, and it probably does not match how the project's formatter lays out lambdas elsewhere.

I will give each lambda a body block, with the opening brace on the declaration line and the reply call on its own line. The capture stays [&], and the reply strings and arguments stay exactly as they are. This is purely a layout change, so it needs no new test. Existing tests that check the "registered" and "unregistered" replies should pass as they do now. Nothing else in the function needs to change.